The scenario file format is documented only as a terse directive list in a header comment. Authors have no proper guide. The comment also leaves out behaviour that affects them: line endings, a leading byte-order mark, how text limits are measured, multiple branches, and how errors are reported.

The header comment now lists line kinds and each directive with its arguments: @scene N NAME, @label, @nolines, @branch TARGET [<COND] and @empty. That is enough for someone reading the parser, but not for a scenario author. It is also silent on the details that decide whether a file loads: whether CR LF is accepted, what a UTF-8 BOM does, that text is converted to code page 932 (so byte limits are counted after conversion, not in UTF-8), that the first @branch fills the scene header while later ones add branch records, and that errors are collected up to kMaxReportedErrors, each with its line, with any error failing the whole file.

I'll move the author-facing description and the scenario language into docs/scenario-format.md. The header will keep a short statement of what the parser guarantees, pointing to that document rather than duplicating the directive syntax in two places that could drift apart. Before writing each claim, I need to check it against the parser implementation, especially the BOM handling, the CR LF stripping and the error cap. Tests should pin down these behaviours: a BOM at the start dropped, CR LF lines matching LF lines, "@@" producing a line that starts with "@", the first branch landing in the header, several errors all reported, and a limit tripped by byte length after conversion.